The fuzz target for byte patch data checks only that the parser fails cleanly and that the paged writer gives the same bytes as writing each record in turn. The installer now saves what a byte patch will overwrite before changing the file in place, so that the file can be restored if the patch fails. That saving and restoring gets no fuzz coverage. Malformed or odd patches, including ones that shrink or grow the file, must still restore the file to exactly its original bytes.

Today the target parses arbitrary bytes as a byte patch. It builds the expected result by copying each record into a vector and resizing it when a record reaches past the end. It then runs WriteRecordsPaged on a MemoryFile of NewLength bytes of 0x11, with a page size of 1 << (size % 8), and aborts on any mismatch. I keep all of that and compute the page size once, so the undo check uses the same value. The new part starts from a file whose length differs from NewLength: size * 37 % 5000 bytes of a pattern that varies with the position. Because that length is independent of NewLength, the patch sometimes cuts the file and sometimes grows it. I write the undo record with WriteUndoRecord into an empty MemoryFile, from the same PagedPatch that is then written.

The order matters. The record has to be taken before anything is overwritten. The length is then set to NewLength, because that is how the installer handles it, and only after that does pages.Write run. ReadUndoRecord must accept a record it has just written, so a rejection is a bug and aborts. PutBack must then give the original bytes exactly, and that includes the length. A file that was cut needs its tail back from the record, and a file that grew has to be shortened again. I pass an empty fourth argument to WriteUndoRecord because the benchmark does the same. What that argument carries still needs a look. The header comment gains a clause about this guarantee.